Several test suites check that every registered named text has an English line. Each one repeats the same loading, missing-name lookup and "_rsTest" filtering. That repetition is easy to let drift. The check should be written once and shared, so every suite applies the same rule.

In this file's TimeLapseTexts test, the check loads English.txt through TLanguageFile from a fixture path relative to the test directory. It asserts that the load succeeds and asks TNamedTexts::MissingIn for the registered names that have no entry. It then drops names starting with "_rsTest" before expecting an empty list. The shooting, camera, language-file and settings-dialog tests carry the same MissingIn-plus-filter code. If one copy drifts, for example a prefix change, the suites would disagree.

I'll move this into a shared test helper, lumivar::test::textsWithoutEnglish. It gets two overloads. One loads the English file itself, for tests that have no text table of their own, like this one. The other takes an already loaded hash, for tests that inspect the file further. This test then no longer needs the TLanguageFile or TNamedTexts includes.

One thing to watch: the ASSERT on the load moves into the helper. I need to make sure a failed load still fails the test loudly. It must not come back as an empty "missing" list and pass by accident. The TTimeLapseExposure instance stays, probably so that its texts get registered before the check runs.